The untrusted-input parser accepts JSON only as an already-decoded string. Callers that read preset files from disk hold raw bytes, and converting them to a string first trusts them blindly. We need a way to parse raw JSON bytes under the same limits and checks.

Today PluginUntrustedInput::parseJson takes a juce::String and the Limits. Anyone holding file bytes, such as the preset import and export paths that are probably arriving with the new exchange code, has to build that string first. JUCE's UTF-8 decoding assumes its input is well formed, so malformed or oversized bytes would be decoded before any of our limits apply. I want an overload that takes a pointer and a size, and clears the result var before doing anything else.

The bytes should go through checkText before any string is made, and an error from it is returned as-is. Only then do I skip a leading UTF-8 BOM (EF BB BF), since many editors write one. The rest goes through String::fromUTF8 and into the existing string overload, so the JSON rules and depth limits stay in one place. The cast to int for the length probably needs to be covered by checkText's size limit, and I should look at that.

Tests should cover:
- invalid UTF-8 rejected with result left void,
- a BOM-prefixed file parsing the same as one without,
- empty input,
- input exactly three bytes long.